Today a ROM opens only through the section named by its plain header code, so later revisions (version byte 1 or 2) get the first release's offsets. ROM hacks that enlarge or move the item table are also read with the family's fixed item count. Opening should pick the right revision's offsets, or a user's own profile, and report where they came from. It should respect a hack's item count. It should show what failed checking without writing to tables it cannot trust, and it should keep Japanese text from being re-encoded with the western table.

RomState currently holds offsets, the ROM size, the history flag and the selection. The family comes from the game code, so every count, like the "items:" line in info and the range in show's error, is taken from the family. Nothing records the version byte at 0xBC. Nothing records which profile section supplied the offsets. Nothing records whether any table looked wrong. That is why a revision-1 FireRed and an expanded hack are treated like the first release.

I am adding a versionByte and an itemCount to RomState. itemCount defaults to 0, so states built in tests or elsewhere, not by opening, would otherwise claim zero items. An ItemCount() accessor therefore falls back to the family's count when the field is 0, and to 0 when there is no family. Callers such as Info and Show switch to it instead of reading family->itemCount or LastItemIndex. I use per-table flags, tmMovesWritable and imagesWritable, rather than refusing to open a suspicious ROM, so the user can still look at the tables. textEditable covers Japanese releases, where the western character table cannot encode the text back.

OpenedRom also gains a TableOrigin with the section name, the file, whether that file is the user profile, and whether the tables were detected in the ROM. It gains a gameItemTable, -1 unless the game reads its table elsewhere, and a list of one-sentence warnings. Info prints each warning. The write paths still need a look so they honor the flags. Tests should pin the fallback of ItemCount() for a zero count. They should also pin the section precedence: the revision's section before the plain one's, and the user's profile before the shipped one for the same name.